When an order's orderId or orderChainId arrives as a fractional JSON number, the parser keeps the broker's raw text, so "1.50" stays "1.50". Such numbers should read in their shortest form ("1.5"), while integers too large for 64 bits still keep their exact digits.

Today the identifier reader treats two cases alike: an integer beyond 64 bits and any number with a fraction both fall back to the literal text from the broker. The raw-text path exists so that a huge integer chain id can be echoed back exactly on cancel, because converting it would lose digits. A fraction has no such need, and keeping its raw text means the same value gives different identifiers depending on trailing zeros. I want to narrow the fallback to integers that overflow 64 bits, and send every other number through the ordinary number formatting, which I expect to produce the shortest form. I'll still check what that path does with exponent forms and negative overflow before relying on it.

The test in IdentifiersTakeAnyKindAndKeepTheirDigits should pin both sides. The 30-digit integer must keep every digit, and "1.50" must now read as "1.5" for both orderId and orderChainId. The other cases (true, null, arrays) keep their current expectations. The comment there needs rewording to describe the narrower rule.